Profile settings such as the authentication mode and the on/off switches are bare integers, so code and tests write things like authMode = 1 and nobody can tell what that means. They should carry named values that read plainly. Profile files must keep the same stored numbers.

Today Configuration keeps authMode, sslMode, warningMode and the other check-state fields as qint32. The header comment says check-state fields hold 0 or 2, and the accessors compare against the literal 2. The tests in this session suite set ts->config.authMode = 1 to mean password login, and nothing in the code says that 1 means the login page and 2 means HTTP Basic. I am giving these fields scoped enums with qint32 as the underlying type. Their values equal the numbers profile files store, so the data-stream layout probably stays as it is, though save() and load() still need a look to make sure they cast explicitly. Partial (1) never comes from the dialog, but a file may still hold it, so the enum keeps that value. Warnings count as shown unless the check box is off.

A scoped enum no longer converts from a plain integer, so every assignment like authMode = 1 stops compiling. Here that means the three session tests that log in with a password. It also means the connection, access and profile tests, and probably the dialog code that maps check boxes to these fields. In each session test I will write AuthMode::Password. The tests already cover the behaviour, and if they pass unchanged it shows the meaning did not shift.